When a report is printed in an underlined font, the underline for a line does not begin at the left edge of that line's text. With a tab, a line becomes several parts, and each part should be underlined from its own left end to its own right end, with the blank gap between parts left clear. Right now printed underlines are misplaced, which makes underlined reports look wrong on paper and in PDF files.

Right now GlyphTable::Draw sets the glyph run's positions to the absolute page positions and calls drawGlyphRun with an origin of (0, 0). For plain text that is fine. The painter, though, draws a run's underline from the run's origin along the run's width. So the underline starts at the page's left edge, not under the text, and it does not reach the right end of the text. QtPrinter::Draw already flushes the table after every part when underline() is true, so runs are one part each. The only problem is the origin.

I plan to give Draw an origin parameter that defaults to {}, so batched non-underlined runs keep working as they do now. The glyph positions become offsets from that origin, and the run is drawn at it. In QtPrinter::Draw I pass the part's x and baseline, rounded with std::round, which probably matches how Add places the first glyph. If it does not, the underline is off by a fraction of a point. Another option is to compute the underline myself and draw it as a line, but that would duplicate the painter's thickness and offset logic. A test should render the page with pdftoppm, find an inked row under the first part that runs end to end, check that the gap before the tabbed part is blank, and check that the tabbed part is inked across its whole width.